Listing a folder sometimes fails with "cannot read folder" even though the folder was read completely. It seems to happen when a stat on one of the entries fails, for example on what is probably a dangling link. Both the subfolder list and the file list are affected, so a valid folder can be refused or shown with an error. A failed check on one entry should not be reported as a failure to read the whole folder. Only a real directory-read error should produce that message.

Both FolderList::SetPath and FileList::ListIfStale clear errno once, before a `while (readdir(dir))` loop, and read errno after the loop to decide whether readdir failed. Inside the loop, each entry may be stat'ed to find out whether it is a directory, a file or a link. When one of those calls fails, errno keeps its value. At the normal end of the folder, readdir returns null and leaves errno alone, so the stale value looks like a read error. SetPath then returns kUnreadable, and ListIfStale sets error_, even though every entry was read.

The fix is to set errno to 0 right before each readdir call and to capture it in a local read_err at the moment readdir returns null. I could instead save and restore errno around each stat call. That ties the correctness to every call in the loop body, though, and any later addition could break it again. Resetting at the readdir call keeps the check next to the one call it concerns. In ListIfStale I also have to use read_err both in the condition and in the ErrnoError argument, not errno, which is read there twice today. The order of closedir and the sort after the loop stays as it is.

A test should build a folder with a normal file, a subfolder and an entry whose stat fails, probably a dangling symlink. It should then check that both listings succeed with no error and still list the good entries. A true readdir failure is hard to provoke, so that path probably stays untested.